When the relay drops the serial device, the close can stall it for a long time. A UART's last close waits for any queued output to drain, and at a slow line speed that backlog can take many seconds to go out. The caller stands still all that time. Output still pending at close should be discarded rather than drained. The close itself should not hold up the caller: the device should count as gone at once, and the relay should be able to tell whether a close is still under way.

Today serial_close, as I understand it, takes the descriptor out of ttyfd and closes it on the calling thread. For a pipe or pty that returns at once. For a real UART the kernel's last close waits for the transmit queue to empty, up to the driver's closing wait. The relay now paces client and relayed text to the line speed and keeps up to a couple of seconds of backlog, so at 4800 baud or lower there is usually something queued. Whatever thread drops the port, and whatever it holds while it does so, is frozen for that time.

There are two parts to the fix. First, I discard pending output with a flush of the output queue before closing. Those bytes are stale by the time we give up on the device, and without them a UART's close has nothing to wait for. Second, I hand the close itself to a thread of its own and expose serial_closing() so callers and tests can see that a close is still running. I considered doing only the flush. But some drivers may still linger on close, and the flush can fail outright on a descriptor that is not a tty. Changing the driver's closing wait through serial ioctls is driver-specific and may need privileges, so that is not an option. Moving the close off the caller's thread covers every case.

Edge cases follow from that. ttyfd has to read -1 as soon as serial_close returns, so writers stop using the descriptor even though it is not yet closed. A failed flush must be ignored rather than skipping the close. I still need to check how reopening behaves while an earlier close is pending: a reopen of the same device path could race the lingering close. Whether the open path should wait on serial_closing() or simply proceed is something to verify against the open logic.

Other tests are affected. The serial output test that closes the device under a writer can no longer check right away that the descriptor is closed. It has to wait for serial_closing() to clear first, and only then check the descriptor with fcntl.

For the tests in this file, I add a small helper that polls serial_closing() with a bounded wait. The first test opens a pty master in packet mode, writes a line into the slave end, publishes the slave and closes it. A pty keeps its bytes, unlike a UART, but a packet-mode master receives a TIOCPKT_FLUSHWRITE notice when the output is discarded. That notice is the evidence I look for. The test also checks that the slave descriptor really is closed afterwards.

The second test needs a descriptor whose close genuinely waits. A loopback TCP connection works: small send and receive buffers, filled until a nonblocking write refuses more, with a peer that never reads and SO_LINGER set to three seconds. Its close blocks much as a draining UART's would, and the tty flush simply fails on it, which exercises the ignored error. The test pins down four things. serial_close returns in under two seconds. serial_closing() is still true when it returns. ttyfd is -1. The close does finish eventually.